When the user presses Apply on the settings page and the settings file cannot be written, for example because the user settings file on disk is damaged, nothing tells them. Whatever they changed is probably lost with the page. Apply should instead report that the settings could not be saved, naming the file and the reason. The page should stay open with the user's choices intact, and the damaged file must be left untouched. Once the file can be written again, pressing Apply once more should save normally and let the page close.

The settings page test already covers the normal case. A checkbox is clicked, the exit is marked as Apply by clearing ClosedWithoutApply, and HideFrame stores ShowNotifications as DWord(0). Nothing covers an Apply that fails. The file-backed registry already refuses to overwrite a damaged hive, so individual writes fail. But only a bare false comes back from each write, and the page has no reason it could show the user.

For the page to say something useful, the layers below have to hand up a reason. The file registry needs a per-hive problem string: the file path plus why it failed, such as "damaged, not a registry hive", "is not a regular file", or "cannot open" for the temporary file. An absent hive counts as no problem, and a read failure clears once the hive reads cleanly again, while a failed write stays named until a write succeeds. The settings layer then exposes that string and counts failed writes, and those pieces have their own tests elsewhere. On the page, an apply step that returns whether it saved lets the close be refused. I considered overwriting the damaged file with fresh values so that Apply "works". The registry tests insist that a damaged hive is never overwritten, and losing the user's other settings that way is worse than a refusal. Closing anyway and only logging the failure would drop the user's choice without telling them.

There are a few edge cases. The message has to name the actual hive path, not a generic store. The checkbox state in the table must survive the failed attempt so the user can retry. When storage becomes usable again, the same page instance must succeed on the next Apply without being rebuilt.

The new page test points the registry at a temporary directory whose HKEY_CURRENT_USER.json holds "garbage", opens the page, and clicks ShowNotifications. It checks that ApplyBeforeClose returns false. It checks that a visible QMessageBox's text begins with "The settings could not be saved: " followed by the hive path and ": damaged". It checks that the cell still reads "{checkbox:false}" and that the file still reads "garbage". After restoring the normal registry, it checks that ApplyBeforeClose returns true and that ShowNotifications ends up stored as DWord(0).